The system language model is a process-wide singleton. Whoever builds the program's parts has no say in which model instance those parts get, or how long it lives.

The application object, and each test, should create the instance it uses and hand it on to the chat and notes engines. That makes ownership explicit and lets every setup get its own fresh model.

Today SystemLanguageModel::standard() returns a reference to a function-local static NoSystemLanguageModel. Every caller, from main() in the preview programs to each test fixture, reaches into that hidden global when building ChatEngines or NotesEngines. Its lifetime is therefore tied to static destruction rather than to the application. Two setups can never hold separate instances. The engines are also being given ModelPreferences now, and leaving this one dependency global while the others are passed in is inconsistent.

I'll replace standard() with a factory, ofThisSystem(), returning std::unique_ptr<SystemLanguageModel>. On Linux it still builds a NoSystemLanguageModel, so the model stays unavailable. A factory keeps the per-platform choice inside the platform file while the caller owns the result. The header needs <memory>. Every call site must hold the pointer for as long as the engines that reference it live. In fixtures that means declaring it before the engines so it is constructed first and destroyed last.

Tests should confirm that engine selection behaves as before when given *systemModel.